The grid's editor rows no longer take public handler callbacks. They now raise Qt signals for text edits and value changes, take their validator through a setter, and expect listeners to catch their own exceptions. The parameter panel still assigns the old callbacks, so it no longer builds. It also has to keep today's behaviour. An error while the user types must still reach the input grid's error handler. A value the engine rejects must still stop the commit with the reason and keep the editor open. Separately, the predicted-days figure and the per-target row visibility should come from the core's rules, not from local lists and arithmetic.

Right now buildRows gives each input row the std::function members onChange and onEditValueChanged, and onValidate when its spec has a rule. The grid's edit session used to call these through guarded. An exception from onChange went to the grid's error handler. An exception from onEditValueChanged became a refusal that stopped the commit. The row now exposes textEdited and editValueChanged as signals, with setValidator and refuseEditValue alongside them. Its header says an exception must never cross a signal. So the binding now has to do the guarding the session used to do.

I connect textEdited to a lambda that runs EditPropertiesChange inside guarded and passes m_input->errorHandler(), so typing errors still reach the same place. For editValueChanged, the guard's handler calls row->refuseEditValue(reason), so an exception from EditPropertiesEditValueChanged still refuses the value. The session reads that refusal back after it emits the signal. I use the row as the connection context so the connection goes away with the row. The lambdas keep capturing spec by reference, exactly as the old callbacks did, so nothing about spec lifetime changes. The validator only moves to setValidator, because the session still guards it and throwing there stays allowed. One option is to let the exception propagate and trust the session to catch it. I reject that, because the row's contract now forbids it.

The other two pieces move knowledge into the core. publish cast ElapsedDays(BaselineDateTime, PredictDateTime) to double itself. I replace that with kestrun::elapsedDaysForDisplay(p) from the engine header, so the display figure is defined in one place, and the dateops include can go. showTargetRows used targetRowNames() and targetRowsShown(target). Now it hides every row belonging to any entry of kestrun::kTargetKinds, then shows the fields of findTargetKind(target), mapping each field to its row through parameterRowOf(field).name. The kind lookup can return null. In that case every target row stays hidden, which seems the safe default. The old local row lists probably become dead once this is done, and that needs a look. The regional header rename to regionalparse also has to follow here.

Tests should pin down four things. An exception from the change handler reaches the input grid's error handler and does not escape the emit. An exception from the value-changed handler keeps the editor open and reports its message as the refusal reason. Each target kind shows exactly its own rows. The days row shows what the engine's display function returns.